Control class names returned by GetClass() leave off the "UI" suffix. The menu gives "MenuElement" and "Menu", and the other controls do the same, while the C++ classes are all named C…UI. Code that checks or logs a control's class by name expects the suffixed form, so every control should report its class with the "UI" suffix, consistently across the library.

Right now CMenuElementUI::GetClass() returns "MenuElement" and CMenuUI::GetClass() returns "Menu". CControlUI, CButtonUI, the layouts, lists and the rest follow the same bare pattern. Callers that compare class names probably expect the "…UI" spelling that matches the C++ type names, so the bare strings don't line up with it. The fix is to append "UI" to every GetClass() return value. I will do this for the menu pair here and for every other control at the same time, so no class is left with the old form.

I am leaving GetInterface() alone. It still matches on "MenuElement", "Menu", "Button" and so on, because interface lookup is a separate identifier space from the class name. Renaming those would break every caller that uses GetInterface() for casting. I still need to check whether anything compares GetClass() results against the old bare strings, such as the XML builder, skin parsing or tests, and update it. A test should assert that each control's GetClass() returns the suffixed name and that GetInterface() with the bare name still returns non-null.